Every Modbus TCP transaction currently drains the socket before sending its request, even when the previous reply was read in full and nothing of it can be left. That costs time on every poll. The drain should happen only when an earlier reply was abandoned partway or the connection is new.

Right now Transact calls Drain(link) unconditionally before SendFrame. The drain exists to throw away the leftover bytes of a reply we gave up on, so they are not misread as the next answer. When TcpReceiveReply has returned a complete frame (received == wanted), none of our reply is left. Anything a peer sends unasked is told apart by its transaction id in the receive loop anyway, so draining then is wasted work. I'll keep a per-link flag, socketInStep. TcpReceiveReply sets it on a whole read, and Transact clears it before each send so a later timeout or partial read leaves it false.

TcpReconnect must also clear it. A fresh socket carries no record of having been in step, and Drain there is harmless. The flag has to live on LinkHandle next to socket. A test should check that a reply truncated by timeout causes the next transaction to discard its tail. It should also check that back-to-back complete replies still match correctly without draining.